On X11 the bar trusts whatever the root window carries: other bars' struts and _NET_WORKAREA are read even when no window manager runs. A window manager that quit leaves those properties behind, and they are stale. The bar then lays itself out against a work area that no longer exists. When a window manager starts, restarts or is replaced, nobody tells it about the bar's struts. The bar should notice window managers coming and going, ignore stale root properties while none runs, and hand its struts to each new one.

Today X11AppBarShell reads the work area from _NET_WORKAREA and other bars' space from their struts regardless. It only selects property changes on the root, so it cannot see a window manager leave or arrive. The header comment even claims _NET_WORKAREA is "the screen without a window manager", and that only holds until one has run and gone. I'll keep a wmPresent_ flag, seed it from x11::windowManagerPresent at registerBar, and expose it through a new windowManagerRuns() on the shell interface. The Qt shells and the test fake just return true. A private followWindowManager(bool managedAnew) will update the flag and, when a manager appears, write the struts again so it reserves the edge.

Watching _NET_SUPPORTING_WM_CHECK alone misses a crashed manager, which never clears the property. So I also follow ownership of WM_S<n> through XFixes selection notify (set owner, window destroy, client close). I record the event base in xfixesEvent_ and leave it at 0 when the extension is missing, in which case the property and reparenting remain the signals. Reparenting of the bar's own window means it is managed anew. This needs interned atoms in one shared place. The shell's private Atoms struct therefore goes away in favour of the shared, immutable x11::Atoms that the server holds, and autoHideSelection moves into the x11 helpers. Root selection also gains SUBSTRUCTURE_NOTIFY so the bar window can see windows mapped while none runs. Tests should pin down that the work area ignores stale properties once the manager leaves, and that struts are rewritten when one returns.